The command-line network commands always read DALI replies with the fixed 25 + 25 ms wait, even when the user asks for fast polling with --fast-poll or the data folder's link options turn fast reply polling on. They should honour that setting so that bus work goes faster.

Right now this file's Session builds its DaliChannel from link.access, the retries and the prompts. openNetworkLink then returns a NetworkLink that carries only the access pointer, the retry count and the keepAlive. Nothing tells the channel how to pace its reply reads. The CliConnection knows whether fast polling is wanted, from --fast-poll or from the stored link options, but that knowledge never gets to the channel made here. The link struct is the one object that goes from the opener to the Session, so I hand it an optional callback. openNetworkLink captures the raw CliConnection pointer, which the shared keepAlive in the same link keeps alive, and forwards to its paceChannel. The Session constructor calls the callback once it has built the channel.

The callback can be empty, because test openers build links without one. I check it before calling it and leave the channel at default pacing. The sibling opener in the other command file and the dali send and query paths need the same wiring. A test should show that a link whose callback is set gets it called exactly once with the Session's channel, and that an empty callback does not crash.